kuvo-cli can only render a project's map as a PNG of a window's size. There is no way, without a display, to get the printed A4-landscape page the program's "Drucken" produces, or the measurement protocol. That makes both hard to produce in scripts or check in tests. Please add "print" and "protocol" commands that write each as a PDF file. "print" honours the same scale and coding options as "render". While at it, the PNG output should be written whole or not at all, like every other file the program writes. When the write fails, the error should say why.

Today RenderToPng does everything inline. If no QGuiApplication exists, it creates one on the offscreen platform, since fonts need it. It then turns the options into settings: it finds the scale index in the scale table (0 means automatic, -1 while searching), clears disabled codings, and switches Besch and Punkte on for labels. It paints into a QImage and calls image.save straight to the path. That save can leave a truncated file behind. Its only error text is "cannot write " plus the path, with no reason.

For the new print and protocol commands, the renderer is gaining PaintPage, which lays the paint out on a page rectangle at the device's dpi and restores the window transform afterwards. PrintPages offers WritePdfPage and PaintProtocolPage, and the view's Print and PrintProtocol already use PaintPage and PaintProtocolPage for real printers. So the CLI side needs no layout of its own. It needs the GUI application and the option handling shared with RenderToPng, and a callback for WritePdfPage. I move the QGuiApplication setup into EnsureGuiApplication, which returns null when an instance already exists. The caller holds the returned pointer for the whole function, so an application made here lives through the paint and is destroyed afterwards. The option handling becomes ApplyMapOptions. It returns an error text and hands back the index through an out parameter, because the PNG path still sets st.Masstab = index after PrepareWindow. I keep both helpers in the anonymous namespace, since nothing outside needs them.

For the print callback, a fixed scale has to behave as on screen: fit the window to the project first, then apply the fixed scale about the same centre. So when index > 0 I call ComputeLayout on the page rectangle with printing set to true and kScreenLetterHeight, then PrepareWindow. If that fails the callback returns false, and only when it succeeds do I set Masstab. PaintPage then repeats the layout itself. Since it only recomputes the frame, the window that PrepareWindow set should probably carry over, but that needs a look. With automatic scale I go straight to PaintPage. The protocol callback just forwards to PaintProtocolPage with the current time from NowJulian. The document title is "Messprotokoll " plus the project's titel, and the map page uses titel alone. I never write a reason into these texts, because WritePdfPage returns the error text.

For atomic PNG output I encode into a QByteArray through a QBuffer. If that fails I return "cannot encode the picture". Otherwise I hand the bytes to AtomicFile and commit, and a failure appends strerror of the saved errno, so the user sees the cause. A failed encode never touches the target. A failed commit should leave any earlier file intact, which is what AtomicFile is for.

Edge cases: an unknown scale must still fail before any Qt device is opened, which is why ApplyMapOptions runs before the renderer and the PDF are touched. A renderer that is mid-paint makes PaintPage return false. For the CLI it is a fresh CMapRenderer, so that cannot happen there. Protocol takes no options, so its labels or coding flags do not apply. The header comment now covers the three commands, and the command dispatcher must wire up "print" and "protocol", which I still need to check.

Tests should pin the following. "print" writes a file starting with the PDF magic. A given scale yields the same window centre as the automatic fit. An invalid scale returns its error and creates no file. "protocol" produces a PDF. A PNG write to an unwritable directory returns "cannot write" with a reason and leaves no partial file. An existing PNG stays untouched when the write fails.